Applying a settings profile can quietly break a camera's manual white balance. When a profile has day or night image settings in "auto" white balance, the write still carries a manual white-balance value, because the camera's record always holds one, and the camera stores whatever it receives. Profiles saved in auto hold no such value, and older ones never did. A value copied from another camera would be wrong for this one. Applying an auto profile should leave the camera's own manual white balance as it was, so switching back to manual later gives the expected colours.

Today `CProfileJob::Plan` in Apply mode plans the writes, then the reads, then the last writes. An image write is built straight from `m_profile.settings.imageDay` or `imageNight`, so `whiteBalanceHigh` and `whiteBalanceLow` go out as the profile holds them. For a profile in auto (`manualWhiteBalance` false), those bytes are either missing from the file or belong to whichever camera saved it. The camera takes them as its new manual value. That is the cause: the record has no "leave unchanged" option, so the job has to send the value the camera already holds.

My plan is a `PlanHeldWhiteBalance` step that runs in Apply mode, before any write. It only applies when `model.imageControl` is set. For each of day and night that is present and in auto, it plans a `CMD_READ_IMAGE_PARAMS` read for that record's `mode`, keyed "image_day" or "image_night", and marks it with a new `heldAwb` flag on `Step`. When `Take` receives that read, it skips `Store`, since this is not a read-back the outcome should report. Instead `KeepHeldWhiteBalance` copies the held high and low bytes into the wanted record and rebuilds the command of every later `CMD_SET_IMAGE_PARAMS` write with the same key. That covers both write passes. I could re-plan every write from the whole camera record, but the profile's other fields must still win. Only the white-balance bytes are borrowed, so patching the planned commands in place is the narrowest fix.

Edge cases. If the read is refused or returns no `ImageParams`, nothing is patched. So before planning the read, I pre-fill both bytes from `Setting("image", "awb").fallback`, the value the command line sends with auto. A stale or foreign value never goes out. Profiles in manual white balance get no extra read and are written exactly as before. The new reads add to `StepCount`, which the progress dialog's maximum comes from, so the progress range probably grows by one or two steps. The header needs the new flag and both method declarations.

Tests should pin down four things. Applying an auto profile to a camera holding a known manual value writes that same value for day and for night, whatever the file held. A refused read falls back to the auto fallback value. A manual profile causes no extra read and writes its own value. The held read never shows up among the read-back results.